On HiDPI X11 desktops, programs draw at one device pixel per logical pixel, so windows, text and icons come out tiny. The display should honour the desktop's requested scale (MORVALEN_SCALE, GDK_SCALE, or Xft.dpi) so that everything is drawn at a readable size.

Today the back-end treats logical coordinates as device pixels. I'm making the scale a fixed integer chosen once per back-end. The X11 back-end will compute it at open and multiply sizes, shapes and dirty rectangles by it. The policy for choosing that integer doesn't depend on X11, so I'm putting it in the shared display code as ScaleFromEnvironment, taking the resource DPI as an argument. MORVALEN_SCALE wins over GDK_SCALE, which wins over the DPI. The DPI is rounded with (dpi + 48) / 96, so 144 gives 2 and 143 gives 1. The result is clamped to 1..4.

Edge cases: an empty variable counts as unset. So does trailing junk like "2x", which strtol would otherwise half-accept, so the check requires the parse to reach the end of the string. Zero and negative values get clamped up to 1. A DPI of 0 means none and gives 1. One thing I'm unsure of is "2.0": it is rejected, so it falls through to the next source. Tests should pin down the precedence, the clamping, the rounding boundaries and the handling of junk text.